The UI-layer sources and tests are formatted by hand, and it shows. Long control-template entries, conditions and calls run well past the line length used elsewhere. Template declarations are split in some places and joined in others, and short case labels sit on one line in some switches. Include order drifts too. Every edit to these files therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, this test fixture included, brought to one consistent automated formatting style, so that formatting stops being a review topic. Behaviour must not change.

This file is the shared test fixture for the dialog tests. It holds the page's DialogTemplate returned by PageTemplate(), the RecordingDialog that logs notify, timer and scroll events and counts OnOK calls, and the fixture helpers W, Q and Click. Nothing in it is wrong functionally. It is simply formatted by eye. Several ControlTemplate entries, such as the kMode combo box, the kHelp rich edit, the kUpper and kPassword edits and the kTree style mask, spill past the line length the rest of the project keeps to. So do the list-notification condition in OnNotify and the events.push_back in OnVScroll. Meanwhile the tiny Q<T> helper is spread over four lines, even though its whole body is a single qobject_cast.

The cause is that no formatter owns these files, so each author makes a different call. I am running one formatter configuration over the project rather than hand-fixing the worst lines. A manual pass would drift again on the next edit and would not settle the conventions the sibling sources also disagree on: whether template<class T> shares a line with the declaration, whether case labels carry their return on the same line, and how includes are ordered. The other touched sources show the same rules applied there. NullWrapper and Typed get their template header on the declaration line, TakesLabel's case labels break before return, QDialog moves into sorted position after QComboBox, and long MessageBox and ConvertFilter expectations wrap.

For this file, the effect is mechanical. Overlong template entries break after a comma, with the continuation lined up one column past the opening brace. Entries that already fit, like kGrid with its "TestGridClass" custom class name, stay on one line. The OnNotify condition breaks after fromList &&, keeping the parenthesised list of LVN_ITEMCHANGED, NM_CLICK, NM_RCLICK and NM_DBLCLK together. The vscroll push_back wraps its braced event after the opening parenthesis. Q<T> collapses to one line because it is an inline member that fits, while an out-of-class body like CDialog::Create elsewhere gets expanded instead. I accept that asymmetry because it is what the configuration produces, and fighting it with local overrides would defeat the point.

The edge cases are the places where a formatter could plausibly change meaning or readability. The ControlTemplate aggregates rely on positional initialisation, so I need each entry's field order, including the trailing nullptr caption, to be untouched, and only whitespace to move. String literals must not be split or re-encoded. That matters for the multibyte text in the message-box and filter tests in the sibling file. Trailing comments in test tables get realigned, which is cosmetic. Some brace-list tables in the template test get packed onto fewer lines, which is less readable but harmless.

Nothing else needs a logic change. The one thing I should still check is whether any build or CI step compares formatting and now needs pointing at the configuration. That needs a look rather than an assumption.

As for tests, this change should pin down the absence of any behavioural difference. The existing template, modal, message-box and file-dialog tests should build and pass exactly as before, with no expectations edited beyond whitespace. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable and not oscillating between two layouts.